The forwarding tests for the Ulvoran binding check that each method passes its arguments through and returns the engine's result. They do not check that plain forwarding allocates nothing. The binding is meant to allocate only in one place, the nothrow array copy of the bitmap. A stray `new` anywhere else, even one that never fails here, would go unnoticed. I want a test that runs every forwarded method except SetLightingFromBitmap, plus shutdown, against a quiet engine, and fails if any allocation happens. The counting must be exact, so that a regression in this area shows up right away.

Today the test file replaces only the array forms of new and delete. The nothrow `operator new[]` counts calls in `nothrowArrays`, records `lastArraySize`, and returns null when `failArrays` is set. The plain `operator new[]` simply calls malloc. Scalar `operator new` is not replaced, so a single-object allocation in the binding is never seen. Even an array allocation made through the throwing form leaves no count behind.

To see everything the binding might allocate, I need to count both throwing forms. I'll add a `plainNews` counter, bump it in the existing plain `operator new[]`, and add a scalar `operator new` that does the same. Once scalar new uses malloc, scalar delete has to free the memory, so I'll replace both the unsized and sized `operator delete` as well. Leaving the library's delete paired with my malloc would be wrong. GCC warns with -Wmismatched-new-delete about free() inside these replacements, even though both sides are mine, so I'll turn that warning off for GCC only, guarded so clang doesn't see the pragma. I'll also widen the comment at the top to say the replacements now watch for any allocation.

The new test takes the list from `forward_cases::all` and calls every case except the one named "SetLightingFromBitmap", since the bitmap copy is the one allowed allocation. It also calls `UlvoLedShutdown`. I'll snapshot `plainNews` and `nothrowArrays` before the calls and expect both differences to be zero afterwards.

The stub engine probably allocates while recording calls, because the other test compares against a vector of strings. That is why the test sets `engine.setQuiet(1)` first, so the engine side allocates nothing. It restores quiet mode to 0 afterwards. The EXPECT macros don't return early, so the reset always runs.

One edge case: gtest and the fixture allocate too. That's why I take the snapshots only after setup, and read each counter back inside its own assertion, before that assertion builds a message.